Loading sound files misbehaves on two kinds of input. A chained Ogg file whose sections differ in channel count or sample rate comes out garbled: the whole file is converted with a single format, so a mono 22050 Hz section followed by a stereo 44100 Hz one plays at the wrong speed and layout. Separately, an Ogg or WAV file whose header claims a huge length can make the loader try to allocate far more memory than the file holds, or more than exists. Each section should keep its own format, and an oversized or unloadable sound should fail cleanly instead of taking the game down.

Today `DecodeOgg` opens the file, takes `ov_info(&file, -1)` once, and remembers that channel count and rate. It then appends every `ov_read` chunk to one `pcm` buffer and hands the whole buffer to `ConvertToMix` with that one format. For a chained file, each logical section can carry its own `vorbis_info`, so every section that differs from the remembered format gets misread. Nothing limits the length either. `ConvertToMix` takes its byte count as an `int` and sizes its work buffer from it, and `DecodeWav` passes the path straight to `SDL_LoadWAV`, which trusts the chunk sizes in the header.

For Ogg, I want to convert per run instead of per file. While reading, I check `ov_info(&file, section)` for each chunk. When the channel count or rate changes, I convert the run collected so far and start a new one. I don't convert each 16 KB chunk on its own, because that would restart the resampler constantly. A run of one format is the natural unit. To support this, the converter becomes an append operation (`AppendMixed`) with a `size_t` length, so runs can be joined in `out`. Wider layouts still keep their first two channels, now inside each run. One subtlety: opening a chained file walks every section to learn the lengths, so the decoder may be left in a later section. I `ov_raw_seek` back to 0 before reading.

For size, I budget everything against `MAX_SOUND_FRAMES` of mixed output, using a `MixedFrames` helper that scales a frame count to 44100 Hz. Before decoding, I sum `ov_pcm_total` for each link. I clamp each link's count to `MAX_SOUND_FRAMES * 8` before scaling so the multiplication cannot overflow, and I reject the file once the sum passes the limit. That lets me reserve `out` exactly. A file that decodes to more than it claims is caught during the read loop: the loop stops and the load fails. `AppendMixed` also refuses anything that would push `out` past the limit. It rejects a channel count or rate of zero or less. For Ogg, I also treat a rate above 1000000 as unusable.

WAV needs a different approach, because the allocation happens inside SDL. Checking afterwards would be too late. I could write my own WAV parser, but I would rather keep SDL's format handling and control what it sees. So I read the file into memory, refusing anything under 12 bytes or over `MAX_SOUND_FRAMES * 8` bytes. I clamp the RIFF size at offset 4 to the bytes that actually follow. Then I walk the chunks from offset 12 and cut each claimed length to the remaining room, honouring the even-size padding. SDL reads the patched bytes through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, so it never sizes a buffer beyond what the file holds.

Allocations can still fail on a file that is legitimately large. `LoadSoundFile` wraps both decoders and treats `std::bad_alloc` and `std::length_error` as a failed load. Since that path can throw, the Ogg decoder needs a small RAII holder so `ov_clear` runs on every exit. The path resolver is now called `ResolvePath`, so this call site has to use that name. Other callers of the old name probably need a look.

The test should build a real chain: a mono 22050 Hz section followed by a stereo 44100 Hz section with sound on the left only. The second section needs a different serial number, with the page checksums recomputed. The test then checks that the loaded sound has the combined length and the expected left/right content in each part. Size-limit cases, such as an inflated WAV data chunk or a claimed Ogg length above the limit, are worth covering as loads that return 0.